Two benchmark programs each carry their own identical copy of a helper that runs the event loop until a frame has been drawn and a condition holds, giving up after a timeout. The duplicates can drift apart. One shared helper should serve both, so every benchmark waits for frames the same way.

Right now each benchmark file defines a local waitForFrame that builds a QEventLoop and connects to the window's frameSwapped signal. After each swapped frame it quits the loop once done() holds. A 10000 ms single-shot timer quits the loop as a fallback. The helper then disconnects and returns done() again, so a timeout shows up as false. Both copies reach the window through the file's global app pointer, and that pointer is why they cannot simply be shared. I'll move the helper into a shared header, FrameWait.h, and have it take the QQuickWindow as a parameter. Callers pass app->window(), and the header no longer depends on either file's AppWindow or LaunchedApp type.

The behaviour has to stay exactly as it is: the 10 s timeout, the final re-check of done(), and the disconnect. BM_RedrawFrame calls it with a condition that is always true, so it returns after the first swapped frame. The QEventLoop and QTimer includes can go from both files, because neither file uses them once the helper moves into the shared header. Then I'll check that both benchmarks still build and still skip with their error messages when a frame never arrives.